In the return-goods dialog, the "消费记录" button stays hidden even after a member is loaded. Its handler only emits a request signal that nothing acts on, so cashiers processing a return cannot see the member's purchase and recharge records. The button should appear while a member is loaded and open that member's history. Without a member it should stay hidden and do nothing.

Right now clearMember and loadMember never change the visibility of m_history, so the button keeps its initial hidden state. showHistory only emits historyRequested when m_memberId is above 0, and that signal was a placeholder until member histories existed. The history dialog is now available, so I want showHistory to call CUserHisDlg::OpenForMember with m_ctx, m_memberId and this. I prefer that over wiring the signal up elsewhere, because the dialog already has the context and it removes one level of indirection. I will drop the historyRequested signal from the header and reword the slot's comment. I am dropping the m_memberId > 0 guard in showHistory on the assumption that OpenForMember does nothing when there is no member. The test requires this to hold after a member fails to load, because loadMember(99999) clears the fields and leaves memberId at -1. I still need to look at OpenForMember to confirm it.

For visibility, clearMember hides the button and a successful loadMember shows it.

For tests, the existing load test flips to expect the button to be visible. The history test checks these cases: the button is hidden and no CUserHisDlg opens before a member is loaded; clicking the button after loading opens a dialog with a non-empty title; and loading a missing member hides the button again and opens nothing.

The modal-probing helper in the members test can move into the shared test utilities as OpensModalOf so both tests can use it.